The PostgreSQL guide test walks an empty cluster through the guide's script to rows written and read, but it only checks a first run. Sites often replace the grant procedure app.spq5_app_prop_grant with a body of their own. We need to know that rerunning the guide's pg_application.sql step on such a cluster still succeeds and leaves the site's procedure body alone. Without this, a later change to the setup SQL could silently overwrite local customisations or fail on rerun, and the test would not catch it.

Today the test builds the script from the guide section's blocks and runs it once through testkit::run. The call wraps /usr/bin/env -i with a fixed PATH, HOME, TMRDIR, TMRREG, PGHOST and PGUSER, then bash -c. After that it checks grants and sequence privileges through sql(). Nothing covers a second run. Because the whole environment is spelled out inline at the single call site, a second invocation would mean copying that long argument list. So I first turn it into a local lambda, shell, that takes the script text, and I use it for the existing run as well. That way both runs use the same environment.

For the rerun I pick the block in run whose body mentions pg_application.sql, and I assert it exists so a reworded guide fails loudly instead of passing vacuously. Then I replace the procedure app.spq5_app_prop_grant(owner text, tab text) with a plpgsql body that only raises a notice. The body sits inside a single-quoted literal, so I double its quotes with replaced. Next I run only that block through shell, prefixed with set -e and a cd into $TMRDIR. The block gets the same c.changes substitutions the main script uses, so paths and names line up.

The test should pin two things. The rerun exits 0, and prosrc for spq5_app_prop_grant equals the site body exactly. If the setup SQL recreates the procedure unconditionally, this fails, and that is the behaviour I want caught. The SQL side probably needs its own change so the procedure is created only if missing. I still need to check that in the other files.